The progress-record reader and writer, and several screens and checks around it, have drifted from the project's layout rules. Some statements run past the column limit and others are wrapped when they would fit on one line. Includes and using-declarations are out of alphabetical order in a few places. Nothing is broken at run time, but the uneven layout makes the code harder to read, and any later automatic reformat would bury real edits under whitespace noise. The code should be brought to one consistent layout, with no change at all in behaviour or in the messages shown to teachers.

In this file, parse checks each line of the record. Several of its guards are single long lines. One pairs the field-count test with its damaged call. Another pairs the question-number range check with its call. These, along with the one-line body in adoptCourseMisses and the one-line helper missedInCourseSince, go past the width the rest of the code keeps to. The reverse also happens. In loadFile, the rethrow of ProgressError is split across two lines although it fits on one. The dueRead conditional is broken at the colon instead of after the equals sign. None of this affects what the code does. It is only inconsistent.

The fix is to run the whole tree through the project's formatter rather than edit these spots by hand. A formatter gives a layout that the next run will leave alone. Manual wrapping would probably drift again. The same pass reaches the other files. It sorts the includes, so "state/ProgressFile.h" comes before "state/Session.h" and "platform/Services.h" before the screens headers. It sorts the using-declarations in the fuzz check. It also reflows the long QStringLiteral returns and the QuizLayout initialisers. I want that whole batch in one place, so that blame on later work is not muddied by a string of small layout edits.

I need to watch a few things. The Japanese text inside QStringLiteral must come through byte for byte. The damaged messages, such as the one saying the question number is outside 1 to 30, are what a teacher reads, and the formatter must not split or touch a literal. The dueRead ternary has to keep its meaning. A learnt entry must still match kNoDay, and any other entry must still read a day equal to dueAfter(e.last, e.step). Only the break point moves. Re-sorting the includes could in principle expose a header that quietly depended on an earlier include. Session.h now comes after ProgressFile.h, so I should build every target to confirm that neither header leaned on that order.

No new test is needed, because behaviour is meant to be identical. The existing checks are what should hold. The fuzz checks confirm that the reader refuses damaged input, accepts only consistent counts and dates, and round-trips through render. Those checks should still pass, and they are themselves reformatted here. Beyond that, a second formatter run over the tree should produce no further changes. That is the real proof that the layout is now stable.